Coming back from fly mode leaves the edit camera wherever the flight ended, facing and rolled the same way, often tilted or upside down. The edit view should return with the turn it had before the flight, level, and only move to where the flight ended. Separately, the triad's face labels collide with the arrows' labels drawn over them.

Today EditView only offers setPose, which takes the fly-through's position and quaternion as they are. After a flight that ends looking down and rolled, the edit camera inherits that roll, and the editor has no notion of an up that is not level. I want a separate entry point, comeBackFromFlight, that takes the camera as it was before the flight plus an optional end point. It hands both to view::comeBackFromFlight, which keeps the old turn and moves the position to the end when there is one, then calls changedCamera as setPose does. I won't try to level the fly quaternion: restoring the saved turn is simpler and exact. The root has to store the edit camera when the flight begins and clear it after. If no pose was ever reported, the end is empty and the camera stays where it was. A test should check that the position equals the flight's end, the quaternion equals the old one, and the right vector has no vertical part.

In drawLabels I place each face label with faceLabelAt, using the text's tight ink bounds plus one pixel of margin. That keeps it clear of the arrows' labels, which are drawn over it, where the old fixed point at the cube face centre did not.